The media benchmark always pins its producer, server and client threads to fixed cores by role. On a machine that other work keeps busy, a pinned thread waits for its core instead of moving to a free one, which adds milliseconds per hop and distorts the latency figures. Users want to turn pinning off from the command line and leave thread placement to the system, while pinning stays the default. The printed header should also say which mode the run used, so results can be compared fairly.

Right now pinCurrentThread returns early only when the requested core is at or beyond std::thread::hardware_concurrency(). Otherwise it builds a cpu_set_t with that one core and pins the calling thread. The threads use kProducerCore 1, kServerCore 2 and kClientCore 3, for the host path and the bare path alike. That keeps the two paths comparable, but if another process is busy on one of those cores, the pinned thread cannot move to an idle one. The scheduling delay then shows up as host-added latency, and it is not.

I want the smallest switch that keeps today's behaviour as the default. main already reads positional arguments 1 to 4 with strtoul, so a fifth positional argument fits the existing usage line better than a named option. I'll parse it with std::atoi and treat any nonzero value as "pin". A missing argument also means pin, so existing invocations behave the same. The choice lives in a file-scope gPinning flag that pinCurrentThread checks next to the core-count check. I don't want to thread a parameter through every call site. The flag is set once at the top of main, before any worker thread starts, so there is no race on it. A non-numeric argument makes atoi return 0, which turns pinning off. That is acceptable for a bench tool.

The usage comment needs the new argument, and the header printf should report "pinned by role" or "not pinned" next to the window and log path, so saved output records the mode. To check it, run with 0 and confirm the threads are not restricted to one core. Run without the argument and confirm pinning still applies.